When the reader cannot build an article page, its error messages name the installation folder exactly as the configuration wrote it. That can be a relative "./" or a Windows-style drive path such as "C:\…". Neither tells a user on this machine where to look. The CLI's "install folder does not exist / was not found" messages have the same problem.

These messages should name the folder as an absolute local path, whether or not the folder exists. That way the user can find the missing database, template or unwritable page.

Every failure in ArticlePageBuilder passes paths_.InstallPath straight into the message. This covers the unreadable database, the missing database file, the article with no stored text, the scratch file that cannot be written, the unreadable template and the page that cannot be written. InstallPath is whatever lex.ini holds, so the user sees "./" or "C:\lex2000\". The tests currently expect the raw value too. One test checks for "em %1/." with a trailing slash that only reflects how the path was written. The same raw value reaches the user in the RunSearch and RunOpen error lines of the command-line tool.

The builder already resolves paths through files_, its FileAccess, so the knowledge of where a drive letter lands lives there. I add a virtual absolutePath to FileAccess. Its default returns the path unchanged, so fakes and other implementations keep today's text. DriveMap overrides it. If existingFile finds the path, that local file is the answer. If the path has no drive letter, it is made absolute against the current directory and cleaned, so "./" becomes the working directory with no trailing slash. If it has a drive letter and the drive is mapped, the rest of the path is joined under the drive's directory and cleaned. If the drive is unmapped, nothing better exists than the path as given.

Resolving through existingFile alone is not enough. These messages matter most exactly when the folder is missing, and then existingFile returns empty. Doing a QDir conversion inside the builder is also wrong, because it would ignore drive mappings and turn "C:\…" into nonsense. The rewriting stays on the display side only. buildPage keeps using paths_.InstallPath for locating the database, writing files and Navigate, so behaviour apart from wording is unchanged. A small private installFolder() helper keeps the six call sites uniform.

A mapped drive whose directory does not contain the subfolder still has to produce a sensible absolute path, which the join-and-clean handles. Trailing separators disappear through cleanPath. Callers in the CLI go through edition.drives and reader.host.drives() to get the same resolution.

The tests should check the new behaviour in two places. DriveMapTest should assert that "C:\nowhere\" on a mapped C: resolves under the local c directory as ".../nowhere", though nowhere does not exist, and that "./" resolves to QDir::currentPath(). The builder tests should expect the site's real directory in each failure message instead of the configured InstallPath. The full-disk case should read "em <dir>." without the slash.